When an archive header does not record the code page of its member names, the library guesses the charset from the writer's system and the name bytes. Sometimes that guess is wrong. For example, half-width katakana in Shift-JIS from a Unix writer is also valid EUC-JP, so it shows up as garbled kanji in listings and extraction. Users need a setting, saved in the settings text and offered in the settings dialog, that chooses the charset for such names: automatic, Shift-JIS, UTF-8 or EUC-JP. Headers that do record a code page should still be read by that code page.

Today LibrarySettings covers the method, level, new-name charset, existing-file action, keepFolders and compression, but it has no field for how names in archives being read are decoded. RunList ignores its settings entirely, and RunExtract builds ExtractOptions from existingFiles and keepFolders alone. I'll add an ArchiveNameCharset enum with Auto as the default, so existing settings files and behaviour stay unchanged. A small helper maps the setting to an optional NameCharset, and nullopt means "guess as before". ListArchive and the extract options will take that optional value. I'd rather keep this separate from NewNameCharset than reuse it: that enum describes what gets written, Shift-JIS-where-it-fits with a UTF-8 fallback, which isn't a reading charset. EUC-JP also only makes sense for reading.

The settings text gets an archive_names field. Its spellings are lenient, matching the existing charset table: shift_jis/shift-jis/sjis, utf-8/utf8, euc-jp/euc_jp/eucjp and auto, with the first entry of each used when writing. For this test file I'll add read cases for "euc-jp" and uppercase "SJIS", which pins down case-insensitive parsing. I'll also extend the round-trip loop over all four values, because LibrarySettings gains a seventh aggregate member and the brace initializer would otherwise leave it at Auto. The dialog needs a combo on the extraction page and a test that choosing it reaches the file. The command test should check that the forced charset changes only the header that lacks a code page, and that a codePage 65001 name still reads as UTF-8.